The test suites in this file carry Spanish names (Instalador, Fuego, Destinos, Origenes), while every test name inside them is already written in English. The result is mixed-language identifiers in test output and in gtest filters. The same mix shows up across the project's other test files, where suites such as Modo, Pantalla, Raton, Lugares, Sombras and Atraccion have the same problem. The suite names should be in English so they match the test names and read consistently. Anyone filtering or reading test reports will then see one language throughout. Test behaviour must not change.

This file defines one fixture class, Instalador, derived from ::testing::Test. It sets up a temporary medium and home directory and holds members such as base, medio and home. Every TEST_F below it uses Instalador as its first argument. The plain TEST cases at the end belong to three more suites: Fuego for the fire spreading, Destinos for the destination names under the root, and Origenes for the installed programs copied from their installed names. The second argument of each test is already English, for example CopiesTheListIntoAnExistingDirectoryWithThePercentageToItsEnd or SpreadsUpwardsAndCoolsInOrder. So the full name gtest reports is half Spanish and half English, and a filter like Instalador.* makes a reader translate before it makes sense.

The fix is to rename the suites only. Instalador becomes Installer, Fuego becomes Fire, Destinos becomes Destinations and Origenes becomes Sources. For a fixture, the class name is itself the suite name, so I rename the class and then every TEST_F that refers to it. A TEST_F that still used the old name would no longer compile, because TEST_F needs the first argument to name an existing fixture class. That makes the compiler a useful check that I caught every one. For the plain TEST suites nothing is declared anywhere, so changing the first argument is enough.

I could also translate the locals and helpers: medio, arranca, clic, pon_lista, escribe, nombres_en, and the Caso structs. I am holding back on that. Those identifiers are internal to the test bodies, many of them mirror names in the game code such as pedir_path, todo_path and disk_space, and renaming them would widen the change a lot for no gain in test output. The goal is readable suite names, so I keep the scope to the first argument of TEST and TEST_F plus the fixture class declaration. Comments stay as they are.

Other test files need the same treatment so the project stays consistent. Modo becomes Mode and Pantalla becomes Screen. Raton becomes MouseDriver rather than a bare Mouse, which probably reads better beside the GestionaRaton and m_init calls. Lugares becomes Places, Sombras becomes Shades, and Atraccion becomes Attract. The Atraccion fixture has a static member defined out of class as std::string Atraccion::dir_, so that definition has to follow the class rename or compiling breaks. I should also check for anything that matches on the old suite names: ctest filters, scripts using --gtest_filter, or CI configuration. That needs a look across the build files.

For edge cases, the FullDiskStopsNamingTheFileAndLeavesNoPartOfIt test runs in a child process, and the Attract test ClosingTheWindowInTheDemoKeepsThePlayersOptions uses EXPECT_EXIT. Neither depends on the suite name, as far as the bodies suggest. Gtest does use the suite and test name in some output, for example XML reports, and any tooling keyed on those will see the new names. Pairing a plain TEST suite with the same name as a fixture would be a gtest error, and none of the new names collide: Installer, Fire, Destinations and Sources are distinct, and so are the names in the other files.

No new test is needed, since behaviour is unchanged. The verification is that the build succeeds and the full suite passes with the same number of tests as before. Listing with --gtest_list_tests should show only the English suite names, with no leftover Spanish suite anywhere in the list.